The automap has no way to know which parts of the world the player has actually seen, so it cannot show only explored areas. It should track what the 3D view has drawn. That record stays in memory only. It starts empty for a fresh world, a reset, or a loaded map.

Today this file allocates only DungeonMap and FlagMap in AllocateVolumes, through AllocateOrDie. Nothing records which cells the renderer has drawn, so the automap has nothing to base "explored" on. I want one bit per cell, indexed by CellIndex, which keeps memory to roughly an eighth of a volume. I allocate cells / 8 + 1 bytes so that a cell count that is not a multiple of eight still has room for its last bits. I store the record as a global beside the other volumes rather than in the map file, because exploration is session state.

I zero it right after allocation, using a separate function so the reset paths can call it too. RegenerateWorld, ResetProgramState and a successful LoadMapFile each need that call, or stale exploration would carry over. The renderer marks cells from lit faces, black rectangles and objects. A test should check that everything is unseen after each reset path and that drawn cells read back as seen.